When the password store is unreachable or has no entry, or the local folder cannot be created, a Drive sync pass should not start with an empty password or a folder it cannot use. It should show the actual reason. Tests for these cases, including one whose session has no reachable keyring, need a fixture that does not touch the real keyring.

The shared DriveSyncTest fixture always calls keyring().remove() in SetUp, asserting that it succeeds, and again in TearDown. That is fine while a session keyring can be reached. A parameterised case such as StoreUnreachable hands the service its own memory_store in place of the keyring, and in a session with no reachable keyring the SetUp assertion would probably fail before the test body even runs. So I want the keyring cleanup to be optional. I am adding a uses_keyring member that defaults to true, so every existing test keeps its behaviour, and guarding both remove calls with it.

A derived fixture for such sessions can set it to false before SetUp runs, and its memory_store then stands in for the keyring. A member flag is simpler than overriding SetUp and TearDown in each subclass, because those would otherwise have to copy the XDG_CONFIG_HOME save and restore. The tests to check are that the store-unreachable and missing-entry cases show their errors and that nothing is uploaded.